The text utilities can split only on runs of white space. Code that needs to break a string on a single separator character has to write its own loop, as the WHATWG URL host code does for dots. Separator splitting should be a shared text helper, and it must keep empty pieces. The dotted-host checks depend on those pieces being counted.

Today the text utilities offer trim and split_whitespace. split_whitespace drops blank runs, so it returns nothing for blank text, and that makes it wrong for dotted hosts or paths. The URL code keeps a private split_dots loop. The loop finds the dot, pushes the prefix, stops on npos, and otherwise drops the prefix and the dot. I am lifting exactly that loop into a general split(s, separator) next to split_whitespace. The npos return sits inside the loop, so the final piece is always pushed. That means an empty input yields one empty piece, a trailing separator yields a trailing empty piece, and a leading one yields a leading empty piece. The header comment should say that empty pieces are kept and that text without a separator comes back as one piece.

split_dots becomes a one-line forwarder, and its file gains the text header include. ends_in_number keeps the same behaviour because the results are identical. The test should pin the empty-piece cases: "" gives one piece, "a..b." gives four, and ".x" gives two. While I am in the file, I am also putting the cramped if/else branches in next() onto separate lines, with no change in logic.